Main-window tests sometimes need to act on a modal dialog that the main window opens while that dialog's exec() is running. The only helper for reaching such a dialog belongs to the macro editor fixture. Tests built on the plain main-window fixture cannot use it. The helper should be available to every main-window test.

The macro editor fixture has a static template, whenModal, for reaching a modal dialog of type D. It queues a zero-delay QTimer::singleShot on qApp. When that timer fires, the dialog's exec() is already running its event loop. The callback casts QApplication::activeModalWidget() to D and, if that succeeds, sets `reached` and runs the action. Nothing in this depends on the macro editor. It only needs the application's modal widget, so it belongs in MainWindowFixture, which the macro fixtures probably build on. I'm moving it there as it is, and adding QTimer and <functional> to that header. The macro editor fixture loses the function, its QTimer include, and the part of its header comment that described modal dialogs.

One edge case matters. If the expected dialog is not the active modal widget when the timer fires, the action never runs and `reached` stays false. Tests should therefore check `reached` after the call that opens the dialog. A cast failure must not pass silently. The macro editor tests that already use whenModal should keep working through inheritance. I still need to confirm that nothing else in those tests relies on the macro header pulling in QTimer.